When we pass the NVENC stream straight through to the output file, the video track is timed as though every frame lasts the same job frame duration. Display and decode times come from the frame index and that one duration, and the source track's time scale is ignored. Variable-rate sources therefore drift from their audio and from the encoded path's output, and sample durations need not add up to the track's length. Pass-through output should carry the same exact per-frame timing, time scale and decode-time spacing as the encoded path. Audio should also run to the end of the sound.

Today the track timing lives inside VideoEncoding as three loose fields: timescale, longestFrame and closingFrames. Only the encoded path can state it. PassThroughVideo has no timing, and WriteVideoPacket takes a decode time from its caller. That caller computes the display time as frame times job.frameDuration and the decode time as (k − kReorderDepth) times the same duration. This is right only for a constant rate with no divisor gaps. When the last packet is done, the caller returns success without writing the audio that remains past the last video frame.

I'll pull those fields into one shared TrackTiming struct, held by both VideoEncoding and PassThroughVideo. PassThroughVideo also gets a reorderDepth. The output timeline already knows each kept frame's start and end, the longest frame and the closing frames, so it can hand back a TrackTiming directly. ClosingFrames then becomes private to it. The writer picks the track unit with TrackTimeBaseFor, which now takes the timing and the longest length separately. That is because the "0 means one frame at the rate" fallback only makes sense for VideoEncoding, which knows a rate. It then builds DecodeTimes from the rescaled closing frames and the reorder depth, the same way for both paths. Making decode times in one place is better than keeping the caller's arithmetic: a caller-supplied decode time cannot follow the closing-frame spacing that makes sample durations sum to the track length. So WriteVideoPacket loses its decodeTime parameter and takes display time and duration only.

Pass-through pictures arrive in decode order, so "the latest picture handed in" is no longer the one that ends the track. I'll track the picture with the latest start, and its length, for the muxer's last-sample duration and end. I also need to decide what happens when a picture's display time falls before the decode time the writer derives. That means the stream reorders deeper than it claimed, and the write should fail rather than produce a bad file. The mux loop switches to the timeline's StartOf and EndOf, takes audio up to EndOf(k), and on finishing writes audio through kWholeSound. kReorderDepth becomes an int to match the new field.

Tests should cover several things. A variable-rate source passed through should keep its source time scale and exact per-frame times. Sample durations should add up to the track length. Every decode time should precede its display time at depth two. A picture shown earlier than its decode time should fail the write. The final audio past the last frame should be muxed. The encoded path's timing should stay unchanged.